The log file misbehaves when the program runs as a user other than the one who owns the data folder, for example root started with a regular user's HOME. It then creates the folder and log as that other user, appends to whatever the log path names, and rotates by path. Reading the tail loads the whole file, however large it has grown. Logging should only make or write files in a folder owned by the running user, and otherwise send lines to the journal alone. Rotation should stay within that folder. Reading the tail should accept only a file consistent with its folders' owner, and read only the end of an oversized file.

Today `open()` calls `create_directories` on the configured directory and ignores any error. It then opens the path built by `fileURL()` with `O_APPEND` and takes the current size from `lseek` to the end. Nothing checks who owns the folder or the file, or whether the final name is a link or something other than a regular file. `rotate()` works by path through `std::filesystem` (`exists`, `remove`, `rename`) and sets `bytesWritten_` to zero itself. `tail()` opens the path with an `ifstream`, reads all of it, checks it is valid UTF-8 and hands it to `lastPieces`. So when root runs with a user's HOME, root creates or appends to files in that user's tree, and the user later finds a log they cannot rotate.

I'll make `open()` start by clearing `fd_`, `folder_` and `bytesWritten_`. It then opens the parent of the configured directory through `OwnedFolder::openForWriting` and makes or opens the log directory inside it with `OwnedFolder::makeIn`. It goes on only if `ownerOf` that folder equals `geteuid()`. The log file is opened with `openat` relative to the folder descriptor, adding `O_NOFOLLOW`, and `O_NONBLOCK` so a FIFO sitting at that name cannot hang the open. After that, `fstat` must show a regular file owned by the running user. The size comes from `st_size` rather than a seek. On success I keep the folder descriptor in `folder_`, because rotation needs it.

`rotate()` then works entirely relative to `folder_`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to see whether a generation exists, and `unlinkat` and `renameat` to shift generations and move the current file to generation one. The names come from `generation(i).filename()`. If no folder is open it renames nothing and just calls `open()` again, which also resets `bytesWritten_`, so rotation no longer needs to set it. Creating directories by path and checking afterwards would leave a gap between the check and the use. Holding the descriptor avoids that, and it matches what the other writers of the data folder are being moved to: `AtomicFile` now takes a folder descriptor and a name, and the updater's staging folder is made through `OwnedFolder`.

`tail()` needs a different rule, because the reader may legitimately be root reading a user's log. So I won't require the euid. I open the parent, then the folder with `OwnedFolder::openIn`, then the file with `openFileIn`. The file must be regular, its owner must match the folder's owner, and the folder's owner must match the parent's. Since the writer rotates at `maxBytes`, I'll read at most `maxBytes` (clamped at zero) plus a small `tailMargin` from the end with `OwnedFolder::readAll`. If the read starts past offset zero, I drop everything up to the first newline, because that line began earlier. The UTF-8 check and `lastPieces` stay as before.

Edge cases: a folder that exists but belongs to someone else gives no file, and lines go to the journal only. A name that is a link or a FIFO is refused at open, or by the `S_ISREG` test. An oversized file with no newline in the window yields nothing rather than a fragment. With `<fstream>` and `<sstream>` no longer used, I can drop them and add `<sys/stat.h>` and `<algorithm>`. The header needs a `folder_` descriptor member and the margin constant.

Tests should pin down these cases. A log directory owned by another uid gets no file and writes nothing. A symlink or FIFO in place of the log is not opened. Reopening an existing log continues counting from its current size. Rotation shifts generations within the folder. `tail` on a file larger than the limit returns the last lines without a partial first line, and returns nothing when the owners of the file and its folders differ.